A window restored in "Win7" mode and sized to the whole work area can end up with its title bar above the top of the screen. A position the window asked for before the window system put its frame round it is sometimes carried out only after the frame arrives. That late move pushes the framed window up by its title bar's height. Such windows should stay fully inside the work area, frame included, and keep their full work-area size. Otherwise the user cannot grab the title bar.

Today `WhenFramed` watches the window for Move and Resize. On the first event where `frameGeometry()` differs from `geometry()`, it removes its event filter, calls `deleteLater()` and runs the action once. After that nothing watches the window. But a move sent before the frame was known placed only the window's inside. If the window system applies that request late, the frame is placed as if it had no title bar, and because the filter is already gone, nobody corrects it.

I keep the filter alive for a settling period, `SettleMilliseconds`, after the action runs. While `m_settling` is set, each Move or Resize pulls the window back onto the screen, probably through the existing fitting helper; that helper still needs a look. Running the action a second time on a fixed timer would only guess when the late request lands, so reacting to the events is sturdier. I also add `placeOnScreen` and `moveFrameTo`. They position by the frame through `QWindow::setFramePosition` where a handle exists, and can send the position even when Qt believes the window is already there. So our request comes after the stale one. Maximised and full-screen windows are left alone. The screen is looked up by the frame's centre, falling back to `screenOf`. A window too large for the work area minus its frame is shrunk to fit.

The test shows a widget of work-area size restored as "MainForm6"/"Win7". It waits until the frame is known and the framed window fits inside the area. Then it simulates the late request with `setPosition` 20 pixels lower and waits for `yChanged`. It checks that the frame returns inside the area with a size equal to the area's, so the window was moved back rather than shrunk. The test needs `<QWindow>`.